The game dispatcher sets up seats, topics, votes and the chooser and answerer slots, but it does not yet run a game. Once every seat is ready, nothing starts round one. Nothing puts questions, topic choices or opponent choices, scores the answers, ends a round or stops the game. A PC connected as a client also keeps no step count, active seat or chooser of its own, so its accounts and display can drift from the server's. The game should run round by round from the last ready switch to the final, and every PC should show the same state as the server.

Today the dispatcher class holds the session seats, the round's topic table, the answerer and chooser slots, a ready flag and helpers such as highest_pulse_opponent, create_vote_manager and announce_leaving. Nothing drives a game forward. The last ready switch does not start a round, and nothing asks a question or scores an answer. The game flow messages the rest of the system sends have no handler. These include on_all_players_ready, start_next_round, set_delay_before_next_question and the answer and stop messages.

I want one flow entry point, handle_flow_message, that reports whether a message belongs to the flow and hands back its answer. I will put it and the flow's helpers in a separate source, game_disp_flow.cpp, so the dispatcher's main file does not grow further. The server side does the deciding. That covers all_players_ready, start_next_round, location_loaded and send_question, with steps built by put_question, put_topic_choice and put_opponent_choice. Rounds end through end_round_by_account (the lowest account leaves) or end_round_by_vote. Every PC, the server included, then reacts only to the session messages that come back through its receive loop. I chose this over letting the server mutate its own state directly and clients guess, because it keeps one code path for what every PC displays. round_started returns whether a human still plays, and without one the game ends. The final, round 7, ends the game. The super-final, round 8, gets its round start, location and steps set up, but nothing starts it. reset_after_game puts every seat back in the game with an empty account, marks the humans not ready and clears the bank.

The hard part is the client. The server counts steps, but a client only sees question packets. So the receive loop's handle_question must also send question_step_received with the model, computer flag, topic-choice flag, item count and first flag. From those the client's dispatcher can derive the step counter, the step kind (a new step_kind_e held in m_step_kind, defaulting to STEP_NONE), the active seat and the chooser. The likely rule is that zero items with no topic choice means an opponent choice, and a positive count means a question. Only questions score, and choices leave accounts and the bank alone. I expose step(), step_kind(), next_in_turn (upward, wrapping from 7 to 0, -1 for none) and game_running so tests and other code can read this without protected access. The new std::string include is for seat_name.

Edge cases to watch: the super-final must not start on its own, and the game must end once no human remains. Computer players' steps are played and then answered by a watcher, and the round clock should run only while a human thinks. The receive loop test's expected message list has to gain question_step_received ahead of remove_question_n_answers.

Tests should pin down two runs. First, on one PC, the last ready switch starts round 1 with 180 seconds, followed by the introduction and then the first question to human seat 0. The clock should stop at the answer and not run on computer questions. Second, a client on a private network follows a server's round 5. Its step counts, step kinds, active seat, chooser and accounts should match the server's, with opponent choices scoring nothing.